Shape classes can only be constructed against the full `CQivDoc` document class. Every regular polygon, star, radial star and explosion needs a whole document just to exist. The same is true of the preset, library and solid shapes, and of the shape factories. This ties the shape library to the application's document. It makes shapes hard to build in isolation, for example in tests or in tools that only have a document context.

Shapes should be constructible from the narrower `CDocContext` that they actually need. Their behaviour and their stored form should stay unchanged.

Today `CShapeRegularPolygon`, `CShapeStar`, `CShapeRadialStar` and `CShapeExplosion` take a `CQivDoc*` in their public constructors, and the polygon and star also take one in their protected constructors. They pass it straight up to `CLibraryShape`, and from there it goes through `CPresetShape` to `CShapeElement` and `CBoardElement`. None of these constructors uses the document for anything except forwarding it. The root of the coupling is the `CShapeElement` constructor's parameter type. Changing only the base would break every derived constructor, so the parameter type has to change everywhere along the chain at once.

I considered leaving the derived classes on `CQivDoc*` and relying on an implicit upcast. That only works if `CQivDoc` derives from `CDocContext`, which probably holds but still needs a look. Even if it does, the derived signatures would keep demanding the full document, and that is the dependency I want to remove. So I am switching the constructor parameter to `CDocContext*` in this header's polygon and star family, and in the same way in `CLibraryShape`, `CWithHandle`, `CPresetShape`, `CKeptShape`, `PolygonShape`, `CFunctionCurve`, `CIntervalMark` and the text frames. The factory functions follow too: `CreateSolid`, `CreatePlaneFigure`, `CreateFlowSymbol`, `CreateWritingGrid`, `CreateFunctionCurve`, `CreateAxisShape`, `CreateTeachingShape` and `CreateTeachingCommandShape`. `ResolveShadow` becomes const `CDocContext*`, which means `ResolveDocColor` has to accept a context. I still need to check that.

The delegating constructors stay as they are apart from the type. The polygon's `polygonshape::kRegularPolygon` id is unchanged, and so are the star's `polygonshape::kStar` and radial star's `polygonshape::kRadialStar` ids with their tip counts. The explosion keeps zero caps, and the polygon family keeps `shapecap::kFill | shapecap::kOutline`. Any shape code that reaches into `CQivDoc`-only members through its document pointer will stop compiling. I need to audit those uses, such as `DocPixelsToTwips`, and either route them through the context or confirm that the context provides them. Callers that still hold a `CQivDoc*` should keep compiling if it converts to `CDocContext*`. I also need to check other files that declare these constructors or factories.

A test should construct a star, a radial star and an explosion from a bare `CDocContext` with no `CQivDoc`. It should check that the shape id, the corner or tip count and `CanRemoveCorner` (true only above five tips) come out as before. It should also confirm that a load and store round-trip is unaffected.